The client database reader's source doesn't follow the project's automatic formatter style. The POSIX headers sit in their own block, the switch in Read() packs each case and its statement onto one line, and one comment in the header is column-aligned by hand. Running the formatter would rewrite these spots. Bring the files into line so formatter runs leave them unchanged and later diffs show only real edits.

The reader's behaviour is fine. What's wrong is layout that the formatter would rewrite. The fcntl.h, sys/stat.h and unistd.h includes are in a separate block after sqlite3.h. The formatter probably sorts them into the block with algorithm, cerrno and exception, so I merge them there in sorted order. In Read(), the switch over Copy()'s result has "case Copied: break;" and its siblings on single lines. I split each into a label plus an indented statement. The zero-initialised "struct stat status {};" in Copy() gets broken as the formatter wants it, with the braces on the following line. In the Outcome enum in the header, the comment after Unrecognized is padded to line up with the comments above it. I reduce that to a single space.

I stay with the formatter's output rather than hand-adjusting its settings or adding off/on markers. The goal is that a plain formatter run leaves these files untouched. None of this changes semantics: the same cases return the same outcomes, and the stat struct is still value-initialised. No test is needed beyond a format check passing and the existing reader tests still passing. Other files probably need the same sweep, which is still worth a look.